Holding down the refresh key (or clicking refresh quickly) makes the main window run one full drive scan for every repeat. The repeats pile up while each scan holds the GUI thread, so the window lags well behind the keyboard. Refreshes that come in while the thread is busy should fold into one scan. A change of size unit should still show at once.

Right now RefreshButtonClick and RefreshMeters each call ScanDrives straight away. When a scan takes a while, say on a slow or hung letter, key repeats queue up behind it, and each one then costs another full scan. My plan is to scan once and then ask the backend whether input is waiting. If it is, I arm a short timer, and any refresh that arrives before it fires only sets a pending flag. The timer fires after the queued input has been handled, and it runs one scan for all of those requests. I don't want a fixed debounce delay, because that would slow down a single click. UnitChosen has to keep scanning directly so the rows always match the check mark. This needs a new InputWaiting on the backend interface. Win32 can answer it from GetQueueStatus with QS_INPUT, QS_HOTKEY and QS_POSTMESSAGE.

The fake backend in this file also has to implement the new pure virtual. Here, input is handled as it arrives, so nothing is ever queued on its own. I'll add SetInputWaiting so a test can say that input is waiting, as if a held key's repeats piled up during a scan, and have InputWaiting return that value. It should default to false, so existing tests keep one scan per refresh. A test should check that several refreshes made while input is flagged as waiting produce exactly one extra scan when the timer fires. It should also check that with no waiting input every refresh still scans at once, and that a unit change is never folded.